Every traced method in the scenario layer, action, compositor and control classes opens with a trace call that spells out its own class and method name as a string literal. Those strings are typed by hand. They drift when a method is renamed or copied, nothing checks that they match the function they sit in, and they clutter every entry point. We want each function's trace entry to take its name from the function itself, so it cannot go stale. Traced behaviour should stay the same, and the trace line should be identical across all these files.

Right now every instrumented method, such as CDIBSnrLayer::Initialize, Release, SetDefaultProp, Move, Draw, SetImage, Save and Load, begins with TracePush and a literal like "CDIBSnrLayer::Draw". The same pattern runs through CDIBSnrAction, CDIBSnrVVram and CDIBBaseCtrl. The literal is the only link between the trace record and the function. Copying a method body or renaming a method silently leaves a wrong name behind, and checking by eye across dozens of functions is tedious. The fix is to stop writing the name at all.

I plan to swap each call for a no-argument macro, PK_TRACE(), that gets the name from the compiler. A macro is needed because only one can expand at the call site, where something like __func__ or a pretty-function form describes the enclosing function. A plain function can't see its caller's name without the caller passing it. I want to check what the macro definition captures. __func__ gives only "Draw" with no class, which would make the trace poorer than the current "CDIBSnrLayer::Draw". So the definition probably needs a qualified form, or it needs to strip a pretty-function signature down to Class::Method. It also has to keep whatever scoping TracePush relies on. If TracePush returns a guard object that pops when it goes out of scope, the macro must declare a named local, with a unique name so two uses never clash, and must not turn into a bare temporary that dies at once.

Edge cases: const methods like Save give a signature ending in "const". Overloads such as the two CDIBSnrLayer Draw variants would give the same short name, which matches today's strings anyway. Destructors call Release, so the nested traces should look the same as before. The macro has to be visible in every file that uses it, so the header that now declares TracePush probably needs to define it, or be included where it is defined. Any other TracePush call with a literal elsewhere in the project still needs a look for consistency.

A test should call a traced method, for example CDIBSnrLayer::Initialize, and assert that the recorded trace name equals the expected qualified string. It should also confirm that a nested call, such as Initialize calling Release, pushes and pops in the right order.